Today the analysis report can only be produced through the analysis window's print button. Nothing outside the window can build the data the report prints from a measurement. The report also keeps its own copy of the print options, which must be kept in step with the window's by hand. I want the command-line tool to produce the analysis report as a PDF, with the measurement given either by values and sex or by a stored measurement's key, for example `report --mkey N --pdf FILE`. That lets the report be checked and regenerated without the GUI. Text must render properly even when no display is available.

Right now the report header declares its own AnalysisReportOptions struct. It is a long list of bools, one per checkbox of the analysis window's print panel, plus marginMm. AnalysisReportData holds a copy of it, and paint() and printHeading() read it. Whoever fills AnalysisReportData, presumably the window, builds it field by field from the session, the context and the controls. The advice lists get resolved into ReportListEntry, ReportTopic and ReportProgramme along the way. That assembly belongs to the window, so a CLI command would have to duplicate it.

I'll move the assembly next to the report. AnalysisReportDataOf takes the Context, the AnalysisSession, the options and the notes text. It copies the session's result and its shown values, date and HighPotential. It also copies the current subject, the UserName2, UserData1 and UserData2 settings, today's date from the context's clock, and the notes split into paragraphs. FillReportAdvice does the advice part. It clears the four advice collections first, so calling it again leaves nothing behind. It appends the single-meridian and diet entries and resolves each topic only once. A topic with no record prints no texts. An expert programme without its record falls back to the entry's ProName with an empty description. The options struct moves to a shared header, analysis/PrintOptions.h, as PrintOptions. The window and the report then share one type, and I don't keep a second struct that mirrors it. The header only forward-declares AdviceSource, AdviceLists, AnalysisSession and Context, so its includes stay light.

Other changes follow from this. The test helper allSections now takes PrintOptions. The window's print path probably needs to call AnalysisReportDataOf in place of its own copy, and that still needs a look. A "report" command is added with a paints flag. Because painting text needs fonts, main creates a QGuiApplication for such commands and sets QT_QPA_PLATFORM to offscreen if it is unset. Commands that don't paint keep QCoreApplication.

For tests, FillReportAdvice needs a few checks. A key that appears in both lists yields one topic. A missing topic record produces a list entry but no topic. A missing programme record keeps the entry's ProName with an empty description. Calling it twice leaves no duplicates. AnalysisReportDataOf needs a check that empty notes give an empty list and that today comes from the context's clock. The report command needs a check that it writes a PDF under the offscreen platform.